The export code keeps its own small helper for getting the bare file name out of a path. The same job is probably also done by a shared helper elsewhere in the project, so the two can drift apart. Then the default names and "saved as" messages for SRT, VTT, HTML, text and Word exports could differ from the rest of the program. I want one way of getting a file's bare name across the project, with no change in behaviour. Every suggested export name, result-folder path and status message should come out exactly as it does today.

Right now this file defines a local `bestandsnaam` that returns `QFileInfo(fn).fileName()`, the last path component with no directory. It is used in many places. It builds the suggested names passed to `vraagExportNaam` in `schrijfSRTVTT`, `schrijfHTML`, `sbSaveHTMLClick`, `miExportTextClick` and `miExportWordClick`. It builds result paths by prefixing `settingResultDir` when `toonOpslag` is false. It fills the "SRT-file saved as:", "VTT-file saved as:" and "Text-file saved as:" labels on `laXMLfile`. It also supplies the "Interview " heading in `schrijfWord` and the karaoke page title derived from `fnHTML`.

The problem is duplication rather than a wrong result. A function named `naamVan` that does the same job probably already exists in a shared place. Having a private copy here means two definitions of "the bare name of a path", and any later fix to one will silently miss the other. I will drop the local function and call `naamVan` at every site. I will not keep `bestandsnaam` as a thin forwarder, because that still leaves two names for one idea and invites new callers of the local one.

Before relying on it, I need to confirm that `naamVan` really returns what `QFileInfo::fileName()` returns. Several callers depend on the exact output. `karaokeMedium` tests `kaal.isEmpty()` to decide whether to look for the media file beside the page, so an empty `fnAV` must still give an empty string. In `schrijfHTML`, the name passed to `karaokeLichaam` is derived by cutting five characters off the name, `naam.size() - 5` clamped at zero, so the name must still end in ".html" and must not gain or lose characters. `tekst::changeFileExt` is applied to the result, so the extension must be kept. The result-folder paths are built by plain concatenation with `settingResultDir`, so any leading separator or leftover directory part would corrupt them. If `naamVan` trims, lower-cases, or treats a trailing separator differently, that would show up in these places.

Besides this file, `naamVan` has to be declared somewhere this translation unit already includes, or the include must be added. It probably lives in a shared header, but that still needs a look. I also need to make sure no other reference to `bestandsnaam` remains here, including in parts of the file I am not editing. No other file should have relied on the local definition, which is probably file-local anyway.

Behaviour otherwise stays as it is. The control flow of each export is untouched: the early returns on an empty dialog result, the `QFileInfo::exists(fnSRT)` guard before writing the VTT, and the `toonOpslag` branches all remain. Only the helper that produces the bare name changes.

A test should pin down the output of the shared helper for the cases these callers hit. A full path should yield only its last component. A bare name should come back unchanged. An empty string should stay empty. A name with several dots, such as something ending in "_word.txt", should keep everything after the last separator. At the export level, it is worth checking three things. With `toonOpslag` false, the SRT, HTML, text and Word outputs land in `settingResultDir` under the expected names. The "saved as" labels show just the file name. The karaoke title equals "Karaoke: " followed by the HTML file name.